In the entry list, every unselected row is painted with the same plain background. That makes it hard to see where one group of similar entries ends and the next begins. Every other group of similar entries should be shaded, so the groups stand apart at a glance. The shading has to be clearly visible in any style and must never be mistaken for a selection.

Right now RowDelegate::paint fills each row with the active Highlight colour when the row is selected and with the active Base colour otherwise, so neighbouring groups look the same. The delegate cannot decide by itself which rows belong together. I'll have it read a boolean from the proxy model, ShownRowsModel::ShadedRole, and fill with a shaded colour when that is true. Working out which groups alternate and answering that role is the model's job, and it probably still needs to be added to ShownRowsModel. The selection fill still takes precedence over the shade.

QPalette::AlternateBase would be the obvious choice for the shade, but in many styles it is almost white and barely shows. Instead I'll add a static shadedBackground(palette) that mixes 12% of the active Highlight into the active Base, channel by channel. The result tracks the style yet stays far lighter than a real selection. Tests should pin down three things: the blend sits strictly between Base and Highlight, selected rows keep the Highlight fill, and rows without the role keep Base.